The checkpoint field reader reports a save as damaged when its two-digit music field names a sound slot it does not recognise, such as 99, with "sound slot 99 does not exist". Such saves should read normally. The music field should be flagged only when it is malformed, for example truncated or containing non-digits.

In the damage table of the `CheckpointFields` test, the music field is the two characters at offsets 19 and 20. The entry for the value 99 expects the damage at offset 19 with the message "sound slot 99 does not exist", so the reader checks whether the slot exists. I am dropping that check and keeping only the syntax checks. Raising the slot limit instead would still reject values that are probably legitimate. Deciding whether a slot exists is likely a job for whatever plays the music, not for the field reader. I still need to confirm that nothing downstream relies on the reader rejecting unknown slots.

That table entry can no longer expect damage, so I am turning it into another malformed-music case: "9x" at full size. It should point at offset 20, the second character, and its message should say "where a digit belongs". This keeps the music field covered for both a truncated value (the "0" case with size 20) and a bad character. A separate positive test that checks 99 now reads back as music 99 would also be worth adding.